The Hardcore L33T editor never checks whether its writes to the settings file succeed. When the file cannot be written, changing a letter, restoring the defaults, or filling the table the first time all look as if they worked. The editor reports "updated" or "Defaults restored", clears the field, and on the first opening marks the table as filled even though no letters were stored, so Hardcore L33T is left with nothing to write. Every one of these actions should tell the user when the settings could not be saved, naming the file and the reason, and should show no success message.

Right now `fillTableOnFirstOpening` writes the "custom" marker and then calls `WriteHardcoreDefaults`, and uses neither result. `updateLetter` writes the letter and goes straight on to clear the box and say the letter was updated. `restoreDefaults` writes the defaults and then shows "Defaults restored." Since `settings_.Write` and `WriteHardcoreDefaults` give back a `WriteResult`, I can check it in all three places and report through `showNotSaved` with `prompts_`. That is probably the same helper the main window uses when the Hardcore switch cannot be saved, so the warning wording stays consistent.

The first opening needs the most care, because the marker is meant to be written once and never cleared. If I write the marker and the defaults then fail, the marker would keep every later opening from trying again, leaving an empty table for good. So I only write the defaults after the marker has been stored. If the defaults fail, I write the marker back to the empty string so the next opening retries, and I update the comment to say so. If the marker itself cannot be written, I skip the defaults and just warn. Either way the message explains that Hardcore L33T has no letters until they are stored. Clearing the marker may also fail on a broken store. That leaves things no worse than today, and the user has already been warned. In `updateLetter` a failed write returns before `customletter_` is cleared, so the user keeps what they typed and can retry. `restoreDefaults` returns before the "Done." box appears.

Tests should run the editor against a store that cannot be written, for each kind of fault: a read-only folder and a path below a regular file. They should check that each write action shows exactly one warning box with the expected text plus the file path and reason. They should also check that no success label or box appears. For the first opening, the marker must not be left set when the defaults were not stored.